Cutting a very heavy paragraph into pieces makes memory spike. Each piece keeps room for the whole paragraph's run list, so a paragraph of hundreds of thousands of spans, cut into dozens of pieces, holds that list dozens of times over. Each piece should hold room only for its own runs.

In cutParagraph each piece starts as a copy of the paragraph, so piece.inlines shares the paragraph's run data. I then call clear() on it, and flush calls clear() again after each piece is appended. On an implicitly shared QList, clear() detaches and keeps the old capacity. So the first piece, and every piece after it whose list is still shared with the one just appended to pieces, gets an empty list with room for the whole paragraph. Appending a few runs then never shrinks it. Assigning a fresh QList<InlineItem>() drops the reference instead, and each piece grows only as far as its own runs need. Calling squeeze() after the fact would also work, but only after the big allocation has already happened. Resetting to a fresh list avoids it altogether.

A test should build one chunk from a paragraph of many alternately styled runs and cut it with boundParagraphs into more than a few pieces. It should check that each piece's inlines capacity stays well below the total run count and that the runs across all pieces add up to the original count.